The data-driven tests for the registry store and the settings flags pin down behaviour nobody has committed to. Examples are a REG_DWORD value read as text, and flag strings like "true", "-1" or "1 " counting as off. The tables should cover only the contract, so that tidying the reading code does not break tests for no real reason.

In storedValuesReadBack_data the rows say that REG_SZ text reads back, that it stops at an embedded nul, and that REG_EXPAND_SZ reads as the default. One more row says that a REG_DWORD holding "1" reads as empty. In settingsFlags_data, "1" is on, and "0" and a missing value are off. Further rows force "true", "-1" and "1 " to be off. Those extra rows probably record how the parser happens to behave now, not a decision anyone made. A change that lets numbers be read, or that trims whitespace, would break them without breaking anything a user relies on. Similar rows in the other suites are being dropped for the same reason.

I am removing those rows instead of rewriting them to expect new results, because I do not want to choose a new behaviour here. The remaining rows still fix the core cases: "1" means on, "0" and missing mean off, REG_SZ text reads back and stops at an embedded nul, and REG_EXPAND_SZ reads as the default. The read code itself is left alone.